Printed race results today hold only the text: the summary and the lap-time listings. The race charts never get onto paper or into the PDF. Organisers want the charts to come out with the printout, as a landscape page of their own after the text and scaled to fit that page. The test helpers must be able to record those picture pages so the printing code can be checked.

The abstract printer interface in base/printer.h is getting a pure virtual call for a picture page, which takes an SVG string. Every printer therefore has to implement it, and that includes the test doubles in this header. RecordingPrinter gets an override and a pictures vector that records each SVG in order, so tests can assert what was printed. It goes through Call() like the other methods, so failure injection still works for it. I'm also moving the PrinterRef forwarder into this shared header. At the moment it sits privately in one test file and forwards every call to a RecordingPrinter the test keeps. Once the interface grows, that copy would need the new method anyway. Sharing it avoids duplicating it in other tests whose code owns the printers it is handed.

Tests should pin down a few things. Summary and lap prints with a non-empty charts page record exactly one picture, after the text and before EndDocument. An empty SVG records nothing. A failure injected at that call makes the report return false.